The gas-equilibrium table gives I2(s) ⇌ I2(g) an equilibrium constant of 3.2e-5 at 25 °C. That value disagrees with iodine's measured vapour pressure: the handbook gives 0.309 mmHg, about 4.07e-4 atm, so Kc should be about 1.66e-5 mol/L. The shared vapour-pressure curves also have no sublimation curve for solid iodine. Students who check a generated problem against a handbook would find the wrong answer. Iodine's vapour pressure below its triple point, and the Kp of this reaction, should both match handbook data.

Right now the iodine row in the equilibrium table stores a hard-coded k1 of 3.2e-5 at 25 °C. Preparar copies it into K1, or its reciprocal when the reaction is inverted. Separately, comun::PresionVapor only knows liquid Clausius–Clapeyron curves from kCondensables. So solid iodine has no curve of its own, and the table's constant is not tied to any vapour pressure. That constant gives a Kp far from the CRC figure of 4.07e-4 atm.

I could just type a corrected number into the table. I would rather have one source of truth, so I'm giving the vapour-pressure code a sublimation curve below the triple point. It runs through a measured point using the enthalpy of sublimation: for iodine, 298.15 K, 4.07e-4 atm, 62.42 kJ/mol, with the triple point at 386.75 K. The table row then marks its K1 as coming from the vapour pressure, using a sentinel value. A small Kc1 helper computes p/(RT) at t1 from the named gaseous species. The sentinel must never be confused with a real constant, and inversion has to take the reciprocal of the computed value rather than of the sentinel. Above the triple point the liquid curve should still apply.

The test should check the curve against the CRC points at 260, 282, 309 and 342 K, plus 41.2 Pa at 25 °C, within 10 %. It should check that reaction 24 has the expected equation and T1 of 25, and that K1·RT matches 4.07e-4 within 5 %. It should also check that the inverted K1 is exactly the reciprocal.